Network games need the game window to handle a seat that is played on another computer, and today it cannot. The board takes local clicks for that seat. The local computer may play for it, either because its name looks like a computer's or because a person's clock ran out. The clocks count down here on their own instead of following the computer that keeps them. What is wanted is a window that never plays or clicks for a remote seat, lets its moves arrive from outside, and shows and acts on clocks sent from the other side. A timed-out local person should still be covered by the computer.

Right now a side has only two roles: a person clicking here, or the computer at `PcLevel[CurPlayer]`. At the end of `turnChange` the code calls `computer_->PcIQ` for a computer side. For a person whose clock is `kClockTimedOut` or `kClockOpponentTimedOut` it calls the computer at level 0 or 2. `PL_MouseDown` blocks clicks only for a computer side or a timed-out mover. `clockTick` counts down the mover's clock. At zero it sets `kClockTimedOut` and `kClockOpponentTimedOut`. Then, if the mover is a person, it clears the selection and asks the computer to move. Nothing in this path knows about a seat whose moves come from elsewhere.

The test should pin down a remote seat whose name is "PC Genius". It must get no `Picture9`, no `PcIQ`, and no selection when clicked. Its moves should still go through `PLKlik`, and the move hook should report both the remote move and the local one. In a second game with clocks, that same seat runs out on the tick and the computer must still not be called.

I will mark each seat with a per-seat flag that says it is played elsewhere. I will not reuse `PcLevel` for this, because a level means the local computer plays that side. The click guard checks the flag. The mover-turn tail of `turnChange` becomes its own `beginMoverTurn`, which enables the board and returns early for a remote seat. It is public, so a network game that was held up waiting for the other computer can resume from exactly this point. The timeout branch of `clockTick` becomes `moveForTimedOutMover`, which also skips remote seats. That lets both the tick and incoming clock updates share one rule.

For the clocks I add a window-wide flag saying the other computer keeps them. With it set, the tick neither counts down nor runs a clock out. It still handles the flashing. `setClocks` writes both values, but only ones that changed, so a repeated update does nothing. It fills the captions: `CoCas` for positive values, "0:00:00" for timed out, and empty for the opponent marker. When a clock becomes timed out, it switches `TimerT` to 100 ms for the flashing. It then acts as the tick would, with one difference. The tick does nothing while the board is disabled, so `setClocks` probably has to decide for itself whether to move for the timed-out mover.

Edge cases, which the second test covers: a remote mover whose clock runs out gets the flash but no computer move. Once its move arrives, the local side, now marked `kClockOpponentTimedOut`, is played at level 2 by the normal turn change. A local person timed out on their own turn is moved for at once at level 0. Setting the flags must not change anything for ordinary games, which keep both flags at their default of off.

The network layer also needs hooks. One reports every move `PLKlik` makes once it is shown, called only when a move actually happened. Another fires after each clock tick that did not stand still, so the keeper can send its clocks. The header needs `mobility.h` for `BoardMove`.